When start-up or the frame cycle fails, the engine log gets a line only for some errors: a few places write their own, in their own wording, and the rest appear only in the error box and on standard error. Whoever looks after the station should find every reported failure in the engine log, worded as on standard error, whenever the log exists.

Today main catches kwo::Exception and std::exception and writes each one twice, once to the error box and once to standard error, and it appends the detail in parentheses for kwo::Exception. The engine log gets nothing from here. Instead, failWithDetail logs "message: detail" before it throws, and startEngine logs the render-window failure itself before it rethrows a bare Exception. So the log records some errors and misses others, and its wording differs from standard error. I am moving all of this into main, the one place that already reports errors. failWithDetail now only throws. startEngine now puts the underlying reason, or a missing DISPLAY, into the exception's detail.

I am adding a small report helper. It shows the box, builds the line as the message, plus the detail in parentheses when there is one, writes that line to standard error, and sends the same line to logError. The log manager may not exist, for example when configuration fails before startEngine, so I look it up with getSingletonPtr and skip the log when it is null. A failed start-up leaves the engine in place until the process ends, so the log should still be open when the handler runs. The catch-all branch stays as it is. A test should check that a failure with detail gives the same line on standard error and in the log, and that a failure before the log exists reaches standard error without crashing.